The URL fuzz harness covers the older URL helpers but not the harvest's new way of reading a fetch address, which fetches now use when the URL is taken as typed. That reading builds the URL and the host, port and path that get sent, so it should be fuzzed. Any input it accepts must yield well-formed parts, and any input it rejects must come with an explanation.

The fuzzer already feeds arbitrary text through the URL helpers: it checks the path, calls UrlGetPort, and tests marker extraction. Fetches can now read their address through ReadFetchAddress when urlAsTyped is set. That reading supplies the prepared host, port, path and credentials, plus the URL that goes in the Referer line. A bad reading there would reach the request line or the hop's URL directly, so it belongs under the fuzzer next to the older helpers.

I want to check invariants on the result instead of comparing it against UrlGetDomain or UrlGetPath, because the two readings are meant to disagree on some inputs. If the read succeeds, every byte of Url() must be printable ASCII above the blank and must not be '#'. The host must be non-empty and must contain none of "@/?#", which probably keeps credentials out of it. The port must be between 1 and 65535, and the path must start with '/'. If the read fails, the error text must not be empty. I call it with the default text encoding, which I take to be the code-page variant. The new includes for <string> and the fetch-address header have to come along with this.